At a low frame rate, a click pressed in the use mode stops behaving as a use once the binocular is lowered while its button is still held. Raise the binocular, press on the crate, lower it before letting go: the crate should be taken once and nothing fired. Or press with the use key held, let the key go, then raise and lower the binocular before the release: same expectation. Lowering the binocular appears to switch the use mode off mid-click, so the release may fire or skip the use. A click should do what it was at its press, and the slow-frame play tests should cover these sequences.

Today the slow-frame play tests drive a child process through several ways of pressing the fire button at a crate. Most use the use key, let go at different points. Two go without it: a plain click through the raised binocular, and a plain click with no binocular. None of them touches the binocular while the button is down. Lowering the binocular in BinocularUpdate clears flags.quickMode unconditionally. ObjectUseUpdate only treats a release as a use when flags.quickMode is still on, and it refuses when the click was recorded as a shot. So a click whose press was a use, but whose release comes after the binocular went down, probably ends up neither a use nor held back from firing.

The cause is that the release consults the current mode rather than what the press recorded. I am not going to add a special case for the binocular's key in ObjectUseUpdate. Instead the release should go by g_playerControl.useClick. A press seen as USE_CLICK_USE is a use whatever happened since. A press seen as a shot uses nothing. A release with no press seen before it falls back to flags.quickMode. BinocularUpdate then needs to know a use click is held, so that lowering keeps quickMode on and the weapon down until the release. Otherwise this frame's shot comes before the use. A small query from the object use module, returning whether the held click is a use, is the least coupling. The night-vision key turns the use mode along with the binocular, so the unit fixture should run NightVisionKeyUpdate before the object use.

This test file needs two new sequences. LoweredWhileHeld raises the binocular, presses without the use key, lowers the binocular and releases the button a few frames later. It belongs with the binocular click cases and expects one use and no shot. ThenBinocular presses the use key and the button together and lets the key go in the next gap. It then taps the binocular key up and down while the button is held and releases after the last tap. Each tap's press and release must be seen by frames of their own, so the taps are spaced two frames apart. That pushes the last release to kUseFrame + 7, and the shot frame that checks the rounds has to move past it. Raising kShotFrame to kUseFrame + 10 gives room.

"Supplies secured." is currently recorded as a bool, which would hide a crate used twice. I will count the lines instead and write the count into use.txt. The assertions then expect "1" for a use and "0" for none. That pins "exactly once" for every case, not just "at least once".

Since ThenBinocular needs the binocular key, the use-key test should also assert that the binocular key is bound. Then a missing binding fails loudly rather than passing vacuously. WithoutUseKey must include the new binocular case, and the no-use-key branch must split on whether the button is let go with the press or held over the lowering.

What the tests should pin down: in each new sequence the crate is used once, the message appears once, and no round leaves between the round count before and after the use. A later plain click still fires one round, showing the weapon came back up after the release. The plain click without the binocular must still fire and take nothing, so the fix does not turn shots into uses.